When the built-in catalog has no video answer routed by "contentId", the service-query benchmarks throw an exception while the fixture is being set up. That aborts the whole benchmark binary. Instead, each affected benchmark should be reported as skipped with a clear reason, and the other benchmarks should keep running normally.

Today the fixture's setup looks through the session catalog for an entry routed by "contentId". If it finds one, it reads the answer file and returns. If the loop finishes without a match, it throws a std::runtime_error. The fixture is a function-local static, built the first time fixture() is called inside a benchmark function. So the exception escapes into the benchmark runner and probably ends the whole process, not just the one benchmark. Google Benchmark already has a way to report this: State::SkipWithError marks a benchmark as failed with a message and lets the runner carry on.

Instead of throwing, I let construction finish and leave contentId empty, which then means "nothing to measure". I add a small helper that takes the State and the fixture and returns true when contentId is set; otherwise it calls SkipWithError with the same message the exception used to carry, and returns false. Both BM_ServiceQuery and BM_ServiceQueryDecodeOnly call it before their loops and return early, so neither loop runs against an empty id or empty answer. The <stdexcept> include goes away because nothing throws anymore. Any other benchmark that uses the fixture still needs a look to confirm it gets the same guard.